Several test files each carry their own copy of the same helper that opens the log file, seeks to an offset and reads the rest. The copies should be folded into one shared test-support helper, so the logic lives in one place and the tests stop drifting apart.

In this test, ReadLogFrom opens the file at LogFilePath() read-only, seeks to the given offset and returns everything after it decoded as UTF-8. If the open or the seek fails, it returns an empty QString. At least three other tests carry near-identical bodies. One returns raw bytes, one splits the text into lines, and one is a free function named LogSince. I want a single testsupport helper that returns a QByteArray of the log written since an offset. Bytes are the common ground: each caller can still decode or split as it likes.

I keep each local wrapper rather than rewriting call sites, so the tests' own bodies stay the same. The shared helper must keep the empty result when the open or seek fails, because callers rely on that. The QFile include in each test may now be unused and probably deserves a look. Existing tests that check log text after an offset already pin down this behaviour.